When a package contains files whose names start with a dot (".env", "...", or ".x" inside a ".d" folder), install still reports success, but those files never reach the install directory. They stay behind in the unpacked folder. Such files should be handled like any other file of the package. They should be placed and recorded, `zentor check` should report them missing when they are, and uninstall should remove them.

Right now a package can say it is installed while some of its files are absent. The test comment puts it directly: dot-named files were left in the unpacked folder. My guess is that the walk over the unpacked tree lists entries without hidden files, so anything starting with a dot, and any folder starting with one, is never moved or recorded. That is a guess and I still need to confirm it in the code. The repair is to make the walk include hidden entries. I should not special-case a few names. The "." and ".." entries still have to be excluded, and a name made only of dots, such as "...", has to count as a real file. A filter based on the first character or on "all dots" would get that wrong.

The test should publish a package "dots" with ".env", "...", and ".d/.x", then install it and compare each file's content. `check` should answer "RepairMode: None". After I delete ".d/.x", `check` should answer "RepairMode: Regular" and name dots, which shows the file was recorded. I put the file back empty so uninstall has something to remove, uninstall the package, and confirm the whole "dots" folder is gone, including the hidden subfolder. Any other code that lists the package tree, such as the check or removal paths, probably needs the same hidden-entry treatment, so I need to look at those too.